Smoothing and the classic reduction engine can give different results depending on whether a model's polygons are stored with 32-bit or 64-bit cell ids. Models are held in 32 bits, and so are the quality engine's levels. VTK 9.1's filters read a cell's corners and then its neighbours' corners through one buffer, and with 32-bit cells that can go wrong. The same mesh should smooth and reduce to exactly the same points whatever its cell storage, so that results do not depend on how a model happened to be loaded.

Right now the VTK filters are handed whatever cell storage the model carries. In VTK 9.1, with 32-bit polys, a filter that reads a cell's point ids and then its neighbours' ids through one shared buffer can end up working from the wrong ids. For the bench's vtkQuadricDecimation and the vtkLoopSubdivisionFilter used to write subdivided models, I am adding a WithWideCells helper. It makes a shallow copy of the model and, only when the polys are not already 64-bit, gives it a deep-copied cell array converted to 64-bit. The deep copy matters: converting a shallow-copied cell array would also convert the caller's own model in place. Converting the model itself to 64 bits for good is not an option, because models are held in 32 bits on purpose. Widening one input at the point of use keeps that unchanged.

Smooth and ClassicReducer::KeepShare probably need the same treatment inside, or some other way around the shared-buffer read. I still need to check where their VTK filters take their input. The quality engine's levels are 32-bit as well, so they should be checked for any filter that walks neighbours.

The test should compare results for one mesh in both storages. I take BumpySphere, assert that its polys are 64-bit, deep-copy it, and call ConvertTo32BitStorage on the copy, asserting that it succeeds. Then I smooth both with SmoothingIterations and require the same point count and bit-identical coordinates, compared with std::equal and not a tolerance. Any loosening would hide a wrong neighbour read. I repeat this for the classic reducer at shares 0.5 and 0.1, comparing poly and point counts and every coordinate. Using one reducer object across both storages and both shares also checks that a run does not carry state into the next one.